When the player reads audio from standard input, it first keeps a copy of that input in a temporary file. That copy is only deleted when the program ends normally. If a run is interrupted, for example with Ctrl-C, a stray tesk-stdin-* file stays in the temporary folder. The copy should be cleaned up the same way as the decoder's other temporary files, including when a run is interrupted. The error shown when no copy can be made should stay the same.

Today StandardInputFile makes its copy by hand. It calls mkstemp on a "tesk-stdin-XXXXXX" name in temp_directory_path, stores the name in m_copy, and hands the descriptor to copyInto, which wraps it with fdopen. The only cleanup is a std::remove in the destructor. A destructor never runs when a signal ends the process, so an interrupted run leaves the copy behind. Output files already get written through a shared temporary-file helper, and decodeAll now calls handleInterruptions first. The natural fix is to hold the copy as a cli::TemporaryFile instead of another hand-rolled mkstemp-and-remove. That helper is probably what removes such files when a run is interrupted, so the stdin copy and the output temporaries get one cleanup path rather than two.

m_copy becomes a std::unique_ptr<cli::TemporaryFile>, m_path takes its path(), and copyInto takes the std::FILE* from openStream() in place of a raw descriptor. With that change the hand-written destructor and the deleted copy operations can go, because the unique_ptr already makes the class non-copyable. The helper reports failure as std::system_error, so I map e.code().value() through systemCause and keep the message "cannot keep a copy: ...". One thing still needs a look: whether copyInto closes the stream itself, since the helper may now own it and a double close would be wrong. A test should pipe data in, interrupt the run, and check that no tesk-stdin-* file remains. It should also check that an unwritable temporary folder still gives the same input error.